Running `agent revoke` with an id that matches no grant, for example a mistyped one, still prints "is no longer granted" and exits with success. A user is led to believe something was revoked. An unknown id should fail with a not-found error that names it, and no success message should be printed.

Right now `delete_agent_grant` returns a plain `Status`. It runs the DELETE and discards the result of `statement.run()`, so its callers have no way to tell a removed row from a missing one. Its header comment also says an unknown id is not a failure. `revoke_grant_text` therefore reports success for any id at all. `set_agent_grant_enabled` already returns `Result<bool>` in the false-when-no-grant style, so I'll give deletion the same shape and return `statement.run() != 0`. That way the storage layer stays neutral, and each caller decides whether a missing id matters.

The CLI turns false into `CoreError::not_found("<id> was not granted")`. It quotes the id through `core::excerpt` so that a very long id is cut short. `remove_agent_folder` keeps ignoring the bool, because the page only removes grants it has listed, and a grant that is already gone just means a reload. The storage test should pin false for an unknown id, true on the first delete, and false on a repeat. The CLI tests should pin the exact error, an empty stdout, exit status 1, and failure on a second revoke.